Converting long or note-dense MIDI songs to MMF and MFi ringtones is far too slow. Every time a note is written, the converter searches ahead through the mixed event list for that note's end. The MMF writer also walks the list once per output track, so the same searches repeat. Conversion time should grow roughly with song length, not worse, and the output files must stay byte-for-byte what they are today. That includes note durations, the track split and the truncation at the size limits.

Today `note_on` in the MMF writer takes the current `TrackWalk` and calls `note_length_take(walk, ev)` for each note-on. As I read it, that searches forward from the walk's position for the matching note end, so every note costs a scan of the rest of the list. `mmf_write` calls `score_track` for four tracks, and each `sequence_chunk` pass walks the whole prepared list. `note_on` returns early for other tracks' slots and for notes before `g_prep.start_time`, so at least those notes skip the search. Even so, the work is roughly quadratic in the list length. The MFi writer has the same shape in `track_write`.

I'll measure every note length once, in one pass over the prepared list from `prepared_list_pos()` with `g_prep.start_time`. That runs after `content_information()` and before the per-track loop. `note_on` then looks up the length by a per-pass ordinal instead of taking a walk. Caching lengths inside each track pass would still leave four separate measuring passes, and a lookup keyed by list position would depend on where the list sits in memory. Counting note-ons is simpler.

The risk is keeping the ordinals in step. In `sequence_chunk` the counter starts at 0 and goes up for every event where `note_kind(ev) > 0`. That includes notes that `note_on` then drops for slot or start time, so the measuring pass has to count exactly the same events, in the same order, from the list start. Stopping early at the cut or at `RINGTONE_LIMIT` is harmless because it only uses a prefix. The MFi writer needs the same treatment, and the mixing step in the other file becomes a single pass for the same reason. Tests should show identical MMF and MFi output on existing songs, including drum notes, notes before the start time, overlapping same-key notes and truncated songs.